In the archive window, the file specification that filters which rows of an open archive are shown should pick entries the same way the engines pick them. A "*" or "?" in the mask is a wildcard. A "*" or "?" inside an entry's stored name is just a character. A plain name should show its own entry and nothing else. This should hold for both ZIP and TAR archives, and matching should ignore case as it does today for something like "*.TXT". If the view treats entry names differently from the engines, the user sees one set of rows and then acts on a different set.

Elsewhere in this work, deletion is being made to treat an entry's own "*" and "?" as ordinary characters. Deleting "abc" beside an entry named "a*" should remove "abc" alone. Deleting a selected name that the engines would read as a mask, and that would catch another entry, should be refused. The row filter in the archive opener, driven by SetFileSpec, should follow the same rule as the engines, so the rows on screen are the entries a later operation would act on. I can't be sure the opener's filter already gets this right for ZIP as well as TAR, so I want a test that pins it down for both.

The archives should hold names that cover the tricky cases. I'll use "readme.txt", "re*.txt", "what?.txt", "whatX.txt" and "keep.txt", and build a ZIP and a TAR of them with Python's zipfile and tarfile. That way the names come from a third-party writer and not from our own engines. The expectations are then simple. "readme.txt" shows only itself. "whatX.txt" shows only itself and not "what?.txt". "re*.txt" used as a mask shows "readme.txt" and "re*.txt". "what?.txt" used as a mask shows "what?.txt" and "whatX.txt". "*.TXT" shows all five, which checks that case is ignored.

I'll compare the sets of StoredName values taken from list.Rows(), so row order doesn't matter. That needs <set> in this file. Each run opens a fresh Window, and a SCOPED_TRACE records the archive type and the mask. The test calls MV_REQUIRE_TOOL("python3"), so machines without Python skip it instead of failing. If the ZIP filter turns out to handle an entry's wildcards differently from the TAR filter, the fix belongs in the opener's matching, and this test is the check for it.